The menu page and the main window need to open the wizard's step pages, such as "TDI_Verzeichniswahl", and to tell whether one is showing. Those pages live in folders above the page host, so the host cannot name their types. It should be able to reach them by class name once the program has made them known.

Today the host header offers only a template ShowContentPage that needs the page type at compile time, a ShowContentPage taking a TPageClass, and GetContentPage with a QMetaObject filter. The menu page and main window sit where the wizard page types cannot be included, so they have no way to ask for a step page. I'll keep a list of TPageClass entries in the host and let the program register the wizard pages at startup, probably through a RegisterWizardPages call made from main and from the screenshot tool. Lookup is by TPageClass::Name().

Registering a name that already exists replaces the entry instead of adding a second one, so registering twice is harmless. If a name is unknown, the string overload of ShowContentPage returns nullptr, and so does a refused page. ContentPageIs answers false for an unknown name; for a known one it checks GetContentPage against the class's metaObject, which also matches derived classes. A test should pin down the replacement on re-registration, the nullptr and false results for unknown names, and that ContentPageIs reflects the page that is showing.